There is no way to tell which byte-scan code a given build uses. Callers of the scanner, and tests, need to ask at run time whether the build has only the plain loop, an SSE2 path, or SSE2 plus AVX2. That lets them report the build and check the right path.

The scan implementation already selects its code at compile time. `MR_SCAN_AVX2` enables the AVX2 path, and `__SSE2__` governs SSE2. None of this is visible through the header. I plan to add a small enum to the header with three values: Plain, Sse2 and Sse2AndAvx2. A function in the implementation file will return the right value using the same preprocessor conditions the scanner uses, checking `MR_SCAN_AVX2` first. The answer then follows the implementation's own macros. A header-only check could disagree with how that file was actually compiled. The enum reports what was compiled, not what the current CPU supports. The comment says AVX2 code is taken on processors that have it.

While I am in that file, I also plan to cast the character subscripts in `MakeByteRanks` to BYTE, the way the neighbouring lines already do. A test should check that the returned value matches the build's SSE2 and AVX2 configuration.